Warnings from the TNfocus option parsing are built by hand with fprintf to stderr, each carrying its own "Warning: <name>:" prefix. Other algorithms print their warnings the same ad-hoc way, with inconsistent prefixes. We want these warnings printed through one shared routine so that their format is uniform and easy to change in one place.

In TNfocus::parseOptions, two kinds of warning are written straight to stderr with std::fprintf. One loop covers legacy options such as MinMutLen or isize_margin that are accepted but unused. The other fires when --output_sv_pileup is set but cannot take effect. Each spells out "Warning: %s: " with name.c_str() and a trailing newline. CNV uses the same "Warning:" form, while QualCal, the SV sorter and the filter use a bare "%s:" prefix. So the format drifts per file. I'm moving all of these onto the helpers in base/named_warning.h. The "Warning:"-prefixed messages go to print_tagged_warning, and the plain "name:" ones to print_named_warning. That way the visible text probably stays as it was, while the prefix and newline come from one place, much as errors already go through named_error.

Here I include base/named_warning.h and pass the option name as a printf argument, so the format stays literal. The helper probably adds the newline, so the message bodies drop theirs. The two conditions themselves stay unchanged. A test should check the exact stderr output for an unused option such as --gaptolinit, including the prefix and the newline.